When a server answer is too large for the client to accept, the user sees "Ошибка сервера (-1)", a bare status that explains nothing. That answer should get its own error with a clear message: it is too big, try later, contact support if it repeats.

Right now, when APIClient::exchange sees cutoff->tooLarge, it throws APIError::http(-1, std::nullopt). The error therefore reads like a transport failure or a server fault and shows "Ошибка сервера (-1)". The real cause is that the body passed the client's limit and was never read. I want a separate kind, so I'm adding Kind::TooLarge and a factory APIError::tooLarge(). It keeps status -1, because no status means anything here, and errorDescription gets its own case with a message that says what happened and what to do.

I could reuse http() with a message text, but then the description would still be built as a server error. Screens that switch on kind() also couldn't tell this case apart. The switch in errorDescription needs the new case, or it falls through to an empty string. Other switches over Kind probably need a look too. The test should pin it down: a successful status whose body is too long gives status -1 and exactly the new text, while statuses of 400 and above still show "Ошибка сервера (N)".